When a line is appended to a history log whose last line has no line ending (for example, after an earlier run was cut off mid-write), the new entry must not run onto that unfinished line. Each appended entry should always begin on a line of its own.

AppendLine writes one entry, terminated with "\r\n", to the end of a log such as Tavorin.log. The existing fault table checks how failures are reported, but no case checks what the entry lands after. I still need to look at whether AppendLine reads the file's last byte before writing. If it does not, a log ending in a bare "a" would become "ab\r\n" and corrupt both records. The rule I want is simple. If the file is non-empty and its last byte is neither '\n' nor '\r', "\r\n" goes in first. Otherwise the entry is written as it is. I accept a lone '\r' as an ending so that nothing is doubled or rewritten in an old log.

The test should cover all four histories in one loop over the same file: "a\n", "a\r", "a" and an empty file. The empty file must gain no leading separator. "a" must become "a\r\nb\r\n". The other two must be left untouched before the new line. Streaming the history into the failure message shows which case broke.